After any click in the plug-in's window, the host's keyboard shortcuts stop working on Linux. That happens because the window keeps the keys even when nothing in it uses them. A text field opened by a click can also lose its focus just after it opens. The file browser and track lists cannot be moved with the arrow keys or Return. Escape does not close an info pop-up. Tab still moves focus around the controls. Closing the editor while text is being typed throws that text away.

The wanted behaviour:
- Only text being edited and open prompts keep the keyboard.
- The list clicked last answers its keys.
- Every other key reaches the host.
- Closing the editor at any time commits the edit and closes whatever is open.

Today EditorKeyboardFocus watches global mouse-ups, focus changes and the editor's parent and visibility changes. It then calls release(), deferred through an AsyncUpdater, to drop any focus that takesTyping rejects. isPressedByKeys marks buttons and combo boxes as the controls a stray Return or space would press. Whenever the focus is dropped, the keyboard goes back to the host through HostKeyFocus. The design assumes that once no component holds the focus, the host gets the keys. On X11 that assumption fails. JUCE's peer takes the input focus on every click into the plug-in's window. A key goes to the window with the input focus, so the host's shortcuts die after any click no matter what I release.

A second flaw is timing. The old class trusts the order in which focus changes are reported. When the peer's window gets the input focus again, JUCE hands the focus back to whatever held it before. That can arrive right after the click that opened a label's text field, so the field the user just opened loses its focus. Dropping every non-typing focus also means the lists never get their arrow keys or Return.

So I am reversing the model. Instead of taking focus away after the fact, nothing is allowed to want it. In the constructor the editor becomes a keyboard focus container and refuseFocus walks it. createTraverser returns a traverser that gives no default component and nowhere to go on Tab, and the editor must return it from createKeyboardFocusTraverser. I drop AsyncUpdater, release, isPressedByKeys and hasOpenMenu. I add a KeyListener on the top-level component (keyTop) that receives the keys nothing else used. It handles them in this order:
- Escape closes an open call-out.
- Otherwise the list the user pressed last (keyList) takes its navigation keys and Return while the window has the input focus.
- Otherwise the key goes to HostWindowLink::sendKeyToHost, which replays it on the host's top-level window on X11.

I keep that X11 work in its own unit because the X headers clash with JUCE names. This beats the alternative, letting the list hold the focus, because a focused list would swallow keys the host wants.

For the ordering problem, the press decides, not the focus report. mouseDown ends a label's edit when the press lands outside its field, committing unless the label discards on focus loss, just as a loss of focus would. I remember the field the user opened in typingTarget. When the peer moves the focus elsewhere without that field being told, settleFocus gives the focus back to it; strandedTypingTarget finds that case. I keep mouseUp with settleOnRelease because a label opens its editor on release, not on press. componentParentHierarchyChanged must move the key listener when the host reparents the editor.

Edge cases:
- The editor can be a top-level window itself, as in a standalone build. Then sending to the host returns false and the key is not taken.
- The destructor runs whenever the host chooses. It commits the edit through endEditUnless(nullptr), cancels prompts below the editor, closes call-outs and detaches from keyTop. Nothing here may be modal.
- InfoButton needs getOpenInfoWindow, and a press on the button while its call-out is open must close it rather than reopen it.
- Pop-up menus still get their keys from JUCE while open.

Tests should pin down these behaviours:
- After clicking a button, Return does not press it.
- Tab focuses nothing.
- An unused key after a click reaches the host.
- A label opened by a click keeps its focus when the peer hands focus back.
- Pressing elsewhere commits the edit.
- Arrow keys move the last-clicked list only while the window is active.
- Escape closes a call-out.
- Deleting the editor mid-edit keeps the typed text.